When the serial line to a radio damages an answer in place, the log can still take values the radio never had. Today a changed frequency is accepted once a second answer lands within the agreeing margin of the first. Two answers damaged the same way, such as a lost byte or an added digit, can agree within a kHz by chance. The VFO named in a Kenwood information reply is also taken from a single answer, so one flipped digit sends a spot to the wrong VFO. Both should change only on real agreement.

Right now `take` accepts a waiting frequency whenever `frequenciesAgree(m_candidateFrequency, frequency)` holds, meaning the two are within `AgreeingHz` and on the same band. That suits a dial being turned, where each answer moves a little from the last. For a jump to another band, or a move of more than `AgreeingHz` from what the log holds, the same tolerance lets two answers damaged alike slip through. Two damaged answers land within a kHz of each other far more often than they give an identical value. So I want to keep the tolerance only for a crawl. I'll put the decision in a private `agreesWithCandidate`. It treats the change as a crawl when the log holds a frequency and the candidate agrees with it, and then it allows the near match. Otherwise it demands exact equality with the candidate. A frequency equal to the held one is still taken at once.

The VFO needs the same two-answer rule. I'll add `takeVfo(held, named)` and use 10 to mean none known yet. A name that matches the held VFO, or a first name when none is known, is taken and clears the wait. A different name becomes the candidate and the held VFO stays until a second answer names it again. `waiting()` has to count the VFO wait, and `waitingReadings` reports it under frequency, because the IF reply carries both. The poller should call this only for answers from the radio over the port, and only when the code changed.

Tests should pin two things. One answer naming the other VFO must leave the FA command in use, and a second answer that agrees must switch to FB. Across radio types with in-place damage, nothing the radio never held may reach the log.